The kernel copies its whole state every step, and each copy duplicates the task state's compression log. That log holds up to 64 entries with summaries, so the copying cost grows as compactions pile up. Copies should share the log until one of them changes it. A restore point taken before a compaction must still see the log as it was.

Today TaskState::compression_log is a plain std::vector of CompressionLogEntry. Every copy of a ContextManager deep-copies up to 64 entries, summary strings included, and the kernel takes such a copy each step. I plan to turn the field into a copy-on-write vector. Reads stay as they are. Every writer has to go through an explicit edit() call: compact(), where it pushes an entry and trims to kMaxCompressionLog, and task_state_of in the logical-state restore, which should only take a mutable handle when there is something to fill in. I still need to check for any other writer. The defaulted operator== on TaskState needs the new type to compare by contents.

The risk here is aliasing. If a copy shares storage with the original and the original is edited in place, the copy changes with it. The existing LogKeeps64 test fills the log with 64 snip_compact entries and then compacts. I want it to also take a copy before the compaction, the way a step's restore point does. It should then check that the copy still has 64 entries, that its last action is snip_compact, and that its dropped count is 0, while the compacted manager has context_collapse last and a dropped count of 1.